The live pitch estimator accepts any sample rate it is given and tries to work with it. A rate of zero, a negative or NaN rate, one too low to hold the partials it reads, or an absurdly high one leads to nonsense sizes, divisions by zero or undefined conversions while it sets itself up, rather than a clean result. The estimator should accept any rate without misbehaving: from 8 to 768 kHz it reads as before, and at any other rate it gives no readings at all, whatever audio is pushed. The header should say so.

Today the constructor hands `sampleRate` straight to the decimator and derives everything else from its output rate: `rate_`, the envelope block, the onset block count, `minWindow_` and `maxWindow_`. The decimator's factor comes from casting `inputRate / minOutputRate` to int. With a NaN or huge rate that cast is undefined. With zero or a negative rate the factor is 1 and `rate_` becomes zero or negative. The window sizes are then cast from negative or non-finite values, so `push` would run on garbage. Below about 8 kHz, the partials the spectrum reader relies on no longer fit under Nyquist, so readings there cannot be trusted either.

I want a single test of the rate, made once, where NaN fails naturally because both comparisons are false. I'll add `minSampleRate` and `maxSampleRate` with a small `usable` check and store the result in a `usable_` member, declared before `decimator_` so the initialiser order works. I could throw from the constructor, but the estimator is fed from audio callbacks, and reading nothing is the behaviour the header can promise simply. I still need every member initialised to something finite, so when the rate is unusable I build the decimator at `minSampleRate`. All the derived sizes stay sane, and `push` returns an empty vector early without touching the decimator or the history. Separately, the decimator itself gets hardened to cap its factor and to decimate only when the input is at least twice the minimum output rate, but the estimator should not depend on that alone.

While I'm here, I'm moving the conversion of `atSample` from decimated to input samples out of the loop at the end of `push` and into `analyse`, where the reading is made, with a comment on how decimated sample j relates to the input. The readings should come out with the same positions as before, because the formula is unchanged. I'm also noting on `block_` that it is 10 ms. The header comment on the constructor needs the accepted range and the read-nothing behaviour.

The test should push a real tone at rates of 0, −48000, NaN, 4000 and 1e12 and expect no readings, which covers zero, negative, NaN, too low and too high. Both test files repeat the same chunked push loop, so I'll move it into a shared `pushInChunks` helper. The existing chunk-size test still pins down that the reading positions do not depend on chunk size.